Pressing Resolver runs validation and solving through a callback interface that the input window has to implement (read a field, show a message, move focus, open a result). The window also keeps a record of measures that the request writes into as a side effect. This makes the request awkward to test and to reuse from the command line. I want the request to be a plain computation: the six field texts in tab order go in, and either one message (with the field to focus, if any) or the ordered list of triangles comes out. The window then acts on that answer, and what the user sees stays the same.

Today `frmPrincipal` derives from `Operaciones` and overrides `TextoCampo`, `MostrarMensaje(texto, titulo)`, `Enfocar` and `AbrirResultado`. `cmdResolver_Click` hands `*this` and the member `medidas_` to `pendra::cmdResolver_Click`. That function pulls each field through the interface and writes values into `medidas_`, even on an error. It shows the message and then calls `Enfocar` as a separate step. The window therefore carries state it never really needs, and any caller has to fake four virtual operations. Keeping the interface and only dropping `medidas_` would still leave tests mocking widgets. I would rather have a function that returns its whole verdict, with the message and its focus field bundled together, so a test can simply compare values.

In the window, `cmdResolver_Click` reads the six texts in tab order using `CampoEnOrden(k)` over `kCampos`. The views the function takes must point at strings that outlive the call, so I keep an owning array alongside them. If the answer is a message, a single private `MostrarMensaje` runs the modal box and only after it returns moves the focus and calls `SeleccionarTodo`. That keeps the workaround for focus arriving while the box is still closing. Otherwise it opens one result window per solution, in order, through `abrirResultado_`. `TextoCampo`, `Enfocar`, `AbrirResultado`, the `Operaciones` base and `medidas_` all go away. `Campo` and `TipoCampo` move to their own header, and `<string>` is no longer needed in the window's header.

Tests should pin down that identical texts always give identical answers. They should check that a negative value is reported before out-of-range, and that the first bad field in tab order wins and becomes the focus field. The count check should come before the all-angles check. The count and no-solution messages probably carry no focus field, which needs a look. Solutions should come back in their opening order.